The Connected Protocol dialog, reached from the main menu, does not reflect this PC. Which of TCP/IP, IPX/SPX and NetBEUI it enables depends on protocols the tests register by hand. It should offer only the protocols this machine actually has installed. When the choice cannot be written to the settings file, the dialog currently gives no sign of it. Instead the user should see "The connected protocols could not be saved in the settings file:" followed by the file's path. The dialog should stay open and leave the file untouched. The dialog should also carry the program's title.

Today the protocol tests call RegisterStandInProtocols() before Start(), and both ProtocolWritesCommonIniAndBrowsesAgain and WindowsRenderHeadless do this. That tells me the Connected Protocol dialog (menu item 1163) decides which check boxes to enable from something the suite has to set up by hand. It does not ask the machine. So the dialog offers whatever was registered, not what the PC can really use. Nothing in the existing tests covers a failed write of common.ini either. The only protocol test checks the happy path, where bTCPIP ends up as 1 and message 32888 is shown.

I want the dialog to ask the platform which protocols are installed. The tests should then compare the dialog against that same answer. If they compared against hard-coded expectations, they would break on every build machine. I'll use platform::netprobe::DetectInstalledProtocols(), which reports tcpip, ipxspx and netbios. The test reads it once per case, opens the dialog, and checks that controls 1142, 1143 and 1144 are enabled exactly when those flags are set. IPX is the protocol that varies in practice, so I drive it through the PSADMIN_IPX_ENABLED variable with both "0" and "1". With "0" I also assert outright that IPX is disabled. Then the test cannot pass just because the detection and the dialog are wrong in the same way. The variable must be unset afterwards so later tests see a clean environment. Once detection is real, the RegisterStandInProtocols() calls in the two existing tests have no purpose, so they go.

For the save failure, I don't want the dialog to write part of the file, close, and let the user think the setting took. The test needs a file that cannot be written. The suite's writes fail once common.ini has grown past 4 MiB. I therefore append a comment line of 5 MiB of filler to the copy under platform::WindowsDirectory(). I snapshot the file's text before the write and compare it after, so a failed save must leave the file exactly as it was. In the modal hook I check TCP/IP, press OK, and record whether the dialog is still visible. Then I cancel so the hook can finish.

The message itself should come through the normal message sink. A ScriptedMessageSink should see exactly one id, console::IDS_PROTOCOL_NOT_SAVED, whose text is the fixed sentence followed by a newline and the full path. Including the path matters because the user has to find the file to do anything about it. That means the string needs a place for the path, and the resource header has to be included in the test. At the end the test puts the fixture's sink_ back so the rest of the suite is not left with a local sink.

The dialog has no caption of its own. While I'm in here, I check that its window title is the program's name, "Vardon Print Server Administration Program", and not an empty or default title.

Edge cases worth keeping in mind: detection may report no protocols at all, which the first test tolerates because it compares against the detected result. Cancel must still close the dialog after a failed OK. The error should appear once per OK press, not once per protocol key written. That last point is why I assert the whole id list and not just its first entry.